Every graph currently keeps a 12-byte pixel record per node from the moment its data is set. A large graph that is drawn only through its level-of-detail index never reads those records, so that memory is wasted, and setting data also has to zero the whole array. The records should be stored only once something actually writes one, such as the exact polyline, a selection, or a figure read. Until then every node should read as an unset, unselected record. Selection, undo/redo, nearest-node lookup and graph copying must behave exactly as they do today.

Today SetData allocates NodePixels as an UnsetList of XData.size() records. It then hands the raw pointer to RecomputeExtents, which zeroes the two halves of the array alongside its extent scans. The second half is zeroed on the helper thread after the X scan, or inline if no thread starts, and the first half after the Y scan. That trick hides the cost of clearing, but it does not avoid the allocation itself. The records are 12 bytes a node, and a large graph rendered through its level-of-detail path probably never touches them. The real cost is holding the array at all.

My plan is to make the storage lazy. The array becomes a private FNodePixels that is either empty or exactly one record per node. NodePixels() becomes a writable accessor that resizes the array to XData.size() before returning it. NodePixel(i) and NodeSelected(i) become read accessors that return a zero record or false past the stored size, and StoredNodePixels() exposes the array without growing it. ResetNodePixels() simply empties it. This is better than keeping an eager allocation and only tidying how it is cleared. Allocating is the cost, and an all-zero record is already the meaning of "unset, not selected", so an empty array can stand for all zeros.

In this file, SetData calls ResetNodePixels() instead of allocating. RecomputeExtents loses its freshPixels parameter and the clearing lambda, so the helper thread only runs MinMaxMid over XData. The undo record for enkReplaceAll and AssignFrom copy FNodePixels as it is, so an empty store stays empty. That means the stored pixels recorded for a replace-all may now be an empty list rather than one record per node. I should check that restoring such a record still works, which probably means ReplaceAllNodes accepts empty pixels. The UnsetList include goes away.

Elsewhere, every reader has to use the non-growing accessors and every writer the growing one. Deselect paths can index FNodePixels directly, because a node that is selected implies the array is stored. Removing nodes must skip FNodePixels while it is empty. Inserting deleted nodes should store pixels only if some are already stored or any restored record is nonzero. NearestNode and SelectedCount iterate over FNodePixels, so an empty array yields nothing. ClearSelection on an empty store records an empty selection.

Tests should cover several cases:
- After SetData, nothing is stored, NodePixel reads zero, and SelectedCount is 0.
- Selecting one node grows the store to NodeCount.
- Undo and redo of selection, node deletion and replace-all round-trip correctly both with and without stored pixels.
- Deleting and re-inserting nodes on a graph with no stored pixels leaves the store empty.
- Extents are still correct on both the threaded and single-thread paths, with n at or above kParallelExtents.